The Direct3D 8 driver builds the four textured corners of a stretched image entirely inline in drawImageStretched: source coordinates, clip-space positions and per-corner colours. That maths belongs to drawing in general, not to one API version. Nothing else can reuse it, and it can drift from the other Direct3D backends. The geometry should live in the shared drawing layer. Stretched images should render exactly as they do today.

Right now CD3D8Driver::drawImageStretched does the whole job itself. It divides the source rectangle by the texture's image size to get u0, v0, u1 and v1. It maps the destination corners into clip space using the render target's width and height, with y flipped. It picks corner colours from the colors array in the order upper-left, lower-left, lower-right, upper-right, falling back to white when the array is null. Then it emits the vertices clockwise from the top-left. None of this depends on Direct3D 8. It only needs getImageSize, getRenderTargetSize and formatVertex, and the D3DDriverDrawing<Api> template already has those. The device setup is moving into the shared template in the same way, through openDirect3D and logAdapter.

I'll add a const member to D3DDriverDrawing that fills a caller-supplied array of four FormatVertex. Using an out-parameter keeps the caller's state setup, enter2DMode, bindTexture and the draw call unchanged. I'll declare it next to drawQuad36 in the header and document the colour order there, because that order is the easy part to get wrong. The early return on a null device or texture stays in front of it, so the helper can assume a valid texture. A test should check the exact vertex order, the UVs for a partial source rectangle, the clip coordinates at the edges of the target, and that each corner gets the right colour, or white when none is given. Whether the Direct3D 9 stretched path can call the same helper still needs a look.